The test sources are hand-formatted and drift from one another. Include blocks are out of alphabetical order, and anonymous namespaces and structs open their braces in different ways. Long expressions wrap early, or break before a binary operator in one place and after it in another. Running the formatter over these files shows a wall of unrelated churn, so later real edits get buried in whitespace noise during review. I want this stage test file, and the other test files with the same drift, to match exactly what the formatter produces, with no change to what any test does.

The stage test file works but does not match the formatter's output. Its project includes go scene, scene, movies, scene, movies, support instead of alphabetical order. The anonymous namespace opens its brace on the same line, while the Stage struct puts its brace on a line of its own, which is the reverse of what the formatter wants. Several statements wrap well before the column limit. Examples are the glowRect().contains(...) check and the two QCOMPARE calls on the Commands lists of setlucktype/getluck/setlucktype. The switch-interval check in the slow-down test breaks before its >= operator, while the formatter breaks after it.

The cause is that these files were written by hand, before anyone ran the formatter over them. The fix is to let the formatter decide and accept its output as the standard. I won't hand-pick which lines "look nicer". Tweaking a few lines by hand would just leave the next formatter run to undo them. That is the noise I want gone.

So the edits are purely mechanical. Includes are sorted by path, so movies/ sorts before scene/, which sorts before support/. The namespace brace moves to its own line and the struct brace joins the struct line. Short wrapped calls are joined where they fit, and binary operators trail the broken line. In the other test files the same rules put core/files/storedpath.h at the top of a block and regroup long QCOMPAREs. They also break QTest::newRow chains so each string literal after the first in a chain starts its own line. That last one looks odd, but it is what the formatter emits, and fighting it with exceptions defeats the point.

Edge cases to watch. Reordering includes must not change behaviour. These are test-local headers, and the sort only happens within each block, so the Qt includes stay below the project ones. I also need to check that nothing depends on an include coming before another, which is probably fine since each header should stand alone. The Chinese string literals in the other files must survive byte for byte. Only whitespace around them may move. No token should change anywhere. The frameMs tolerance and the 3200 ms bound, along with every expected command list, stay as they are.

For verification, I build the tests and run them, and every case should pass exactly as before. Then I run the formatter over these files again, and it should report no further changes. That confirms the files now match its style and will stay stable under later runs.